When the household-book folder cannot be written to, for example because it is read-only, startup cannot create the lock file. Today that failure is treated as if another running copy already held the book. The user then gets a misleading reason for the refusal. Startup should still refuse, but it should say plainly that the folder cannot be written to, so the user fixes the folder rather than hunting for a second copy.

Right now BookLock::tryLock just returns m_lock.tryLock(0), and the header comment says it returns false while another running program holds the lock. A false result doesn't say why, though. QLockFile fails the same way when it cannot create the file at all, say in a read-only folder. The startup path probably treats every false as "already in use" and shows that message. QLockFile already keeps the cause in error(). I'll add a const heldByAnother() that is true only when error() is LockFailedError, and I'll reword the tryLock comment so it covers both causes. I'd rather read QLockFile's own error than probe the folder's permissions myself, because that would duplicate what the OS reports and could race. The startup code then needs to branch on heldByAnother() and show a warning about the unwritable folder. That part needs a look wherever the startup dialog is built.

The test makes a folder with owner read and execute only. Root ignores those bits, so I probe by writing a file, and if that works I switch to a path that doesn't exist; creating the lock file fails either way. I check that tryLock fails and heldByAnother is false. Then I run the lock child helper with "run", expect exit code 1, and expect the exact title, message, warning icon and OK button on stdout. Afterwards I restore write permission so the temporary directory can be cleaned up.